The copy-to-carts entry points still take the whole mutable global bag. They only read the tag-caption setting and only write state such as the selected cart. Their signatures should show that split, so that settings are read-only here and only the transport can change them.

Right now AddSelected and bt_copyClick take a Pgglobal reference and reach through it for two kinds of things. One is configuration, cfg_use_tag, which picks the caption through Monta_Caption. The other is live state: cart_sel moves on as files are added and gets set to the first empty slot, and setTagGlobals writes tag data. Nothing in the signature tells these apart, so any caller could change settings through the copy path. The global struct is being split into settings and state, so these declarations have to take a const settings reference and a mutable state reference. Keeping one combined reference and adding a const accessor would hide the same thing.

The forward declaration changes to match the new type names. Every caller also has to pass both objects: CopyToCarts stores settings as cfg_, bt_copyClick passes them down to AddSelected, and the CartDrops and CartPicks constructors change in the same way. MainChannels is the one place that takes writable settings, for the transport. A test should check that the caption still follows cfg_use_tag, that cart_sel still moves on, and that an empty selection still picks the first free slot.